The source files sit in subfolders such as mainwindow, store, ui, reports and jet, but the includes still name bare headers like "helpviewer.h" and "messagebox.h". This relies on every folder being on the include path and hides which part of the program each header belongs to. Includes should name their folder, and the code should follow one consistent formatting style, so that it reads the same everywhere.

HelpViewer's file includes its own header and two others by bare name: "helpviewer.h", "messagebox.h" and "module1.h". Those headers live in mainwindow, ui and store, so the bare names only resolve if each folder is on the include path, and a reader cannot tell where a header lives. The other option would be to keep adding folders to the include path, but that keeps the ambiguity, and two headers with the same name in different folders could then clash. So I write each include relative to the source root: "mainwindow/helpviewer.h" first as the file's own header, then the rest sorted by path, which puts "store/module1.h" before "ui/messagebox.h". The build probably needs the source root on the include path, and I still need to check that.

The same pass brings in uniform formatting across the reports and jet files as well. In howToUseText the string literals now line up after the opening parenthesis of QStringLiteral. Short case labels are split onto their own lines, and long calls are rewrapped. The text of the help page does not change. A full build, plus the existing tests of the help text and the report formula, should show that behaviour stays the same.